Today `--gis` writes every parcel into one file. For a country's worth of map files, users want one output per prefecture, or per municipality, written into a folder: `--gis DIR --split prefecture|municipality`. The `--format` option should also offer GeoJSON, FlatGeobuf, GeoPackage or GeoParquet, with GeoParquet laid out as Hive partitions. Each output must hold exactly the parcels the single output would have for that area, in input order. Maps in arbitrary coordinates must go apart from the rest. A failed or interrupted run must leave the previous files untouched. 縮尺分母 should be an integer column.

At present the CLI tests cover only the single-file `--gis` output. The interruption test writes `out/parcels.geojson`, sends SIGINT once a temporary file beside it has grown, and then checks that "previous" survives and that the folder holds nothing else. The field list in the tests still types 縮尺分母 as Real. The split mode needs the same guarantees spread over many outputs. So I turn the interruption test into a table of cases, the single file and a prefecture split into `out`. Each case has the file it keeps and the message it expects. For the split case that message is "Interrupted: 0 of 1 files put in \"out\" (". Because split outputs may sit in subfolders, I replace the flat directory listing with `files_under`, a recursive set of relative paths.

For correctness I want no hand-written expected parcels. The single GeoJSON output of the same inputs already is the truth. `feature_lines` pulls its feature lines with the trailing commas stripped. I then group them by the first 2 or 5 digits of 市区町村コード. Each GeoJSON split file must equal its group line for line, which pins both the membership and the input order. For FlatGeobuf and GeoPackage I only compare feature counts through ogrinfo, when it is installed. Parquet content is probably better checked by the DuckDB oracle in the other test file, which reads the partitioned folder as one dataset.

The inputs are chosen to stress the writer. They cover seven prefectures, interleaved, and repeat 13113 at the end. That way some outputs can be finished as their files arrive while others must wait for the end, and both paths are exercised. One map gets the denominator 3000000000, which no 32-bit integer column holds. According to the comment, such a value counts as no scale, and the parcel takes the next sheet's scale or none. The single output must show 250 and null there, and 500 for the first feature. This goes with the field table now typing 縮尺分母 as Integer, and with the writer test that stores INT32_MAX.

The edge cases are several. A 任意座標系 map must land under `arbitrary/`, never beside the degree outputs. For parquet it goes to `arbitrary/prefecture=13/13.parquet`, and parquet outputs in general sit in `prefecture=NN/` folders. The summary must read "of 11 map files into N files in \"folder\"", where N is the number of files counted. A code such as "13-1" must fail the whole run with exit code 1 and "Nothing written: failed 1, so the files in \"kept\" stay as they were". In that case the earlier `kept/13.fgb` must stay "previous" and be the only file in the folder. A `--gis` path that already exists as a file must give "Cannot make the folder", and the file must stay as it was.

Bad argument combinations are refused before anything is created. These are `--split` without a folder format, `--split` to "-", an unknown split key such as "city", `--format fgb` without `--split`, and an unknown format. For each I check the error text and that no folder `d` appears.

Elsewhere, the FlatGeobuf spool is being moved into a shared feature spool, probably so that many outputs can each spool at once. The GeoParquet oracle also gets the integer columns passed in and a split-folder check. This test only needs `<set>` added to the includes.